If the program is stopped partway through its first start, for example killed or losing power, the next start can find the settings or order database empty or half built. Today that is not reliably detected or repaired. Every later start should find whole databases or build them. A register that already holds customers must never be replaced; the start should report which table is missing instead. Two copies of VAZ Pay running on the same program folder should also be refused with a clear message, and a lock left behind by a crashed copy must not block the next start.

First start creates the settings database and the order register in the program folder. Judging by what I need to check, an interruption at the wrong moment can leave a file that exists but is empty, or that is missing tables. A later start then probably sees the file, assumes it is whole, and fails much later on a missing table. Nothing stops two copies running against one folder either, and both would write to the same databases and the same payment page.

The behaviour I want is that FirstStart::prepare, whatever state the folder is in, either ends with databases that hold every expected table or returns a message that says what is wrong. For the settings database those tables are tblSource, tblPProvider, tblCurrency and tblLang. For the register they are tblCustomer and tblOrder. tblSource row 1 must also point at the folder root. A register that holds merchant data cannot be thrown away to rebuild it, so there the rebuild gives way to a report naming the missing table. A file left empty has nothing to lose and can simply be rebuilt.

The hardest part to test is "killed anywhere". A fixed set of hook points inside the first start would only cover the spots I thought of. Instead I use the crash child helper, VAZPAY_CRASH_CHILD, in a "first-start" mode. I time one whole run, then run it 30 more times in fresh temporary folders and kill each at a random moment within that measured span. After each kill, prepare must return an empty string. A small helper, databaseProblem, opens a database and tries to select from each named table, returning the open error or "<table> is missing". That lets one comparison against an empty string show exactly what was wrong. SourcePath goes through QDir::fromNativeSeparators before I compare it with the root, so Windows paths do not fail the test.

For the incomplete case I write an empty order database by hand and expect prepare to succeed with both tables present. Then I insert a customer, drop tblOrder, and expect the failure text to contain "is incomplete: its table tblOrder is missing". The customer row must still be there through the same open handle, which pins the rule that data is never replaced.

For running copies, the crash child gets a "hold-lock" mode that takes the folder lock and prints "held". I wait for that line, so the test does not race the child. While it runs, a second ProgramFolderLock on the same folder must report it is not held. Its refusal must start with "VAZ Pay is already running on the program folder" followed by the root. The first copy must still be running afterwards, so the refusal does not disturb it. After I kill the child, a fresh lock must be held, which covers a stale lock from a crash. The lock type and the refusal text belong to the shell and still need writing or checking there.

Beyond this file, the crash child needs the two new modes, and Database must be linked into this test. I should also check that the kill loop stays within reasonable time, since it runs a full first start about 31 times.